The SDTS benchmarks only time the full import, and that includes writing output. So there is no figure for how long our reader takes just to parse a transfer. That is the number we need to set beside GDAL reading the same sample whole, to see where we stand.

BM_SdtsImport measures the whole import, and BM_Iso8211CellModule measures only the record reader over the cell module. Neither one matches what GDAL does when it opens the 8821 transfer and reads every post. The GDAL-side comparison names BM_SdtsParse as our counterpart, so I need a benchmark that reads the transfer the way the import does but writes nothing. That means a fresh CSDTSInfo and a CReadSDTS built from sdtsPrefix(kCel0), then readModules followed by readCells. I rebuild both on every iteration so the work of opening is counted, just as the GDAL benchmark opens the dataset inside its loop.

I keep the haveSample guard so the benchmark skips cleanly when the sample is missing. To stop the compiler from eliding the cell read, I pass cells().data() to DoNotOptimize. Its time should come in between the cell-module timing and the full import, which is a quick sanity check on the result.